The help window opens wherever the window system drops it, which may be on top of the window it explains, and Escape does not close it. It should open next to the window it was called from and close on Escape, like the other secondary windows.

Today HelpWindow::ShowFor builds the window inside ShowSingle, sets its guide text, and hands it back with no placement. The constructor lays out the browser and the button row and sizes the window from font metrics, but it binds no key to close. The picture chooser and the about box are getting Escape-to-close from a shared window_placement header, so the help window should use the same helpers rather than its own shortcut or a keyPressEvent override. That keeps the behaviour the same across these windows.

Placement needs an owner, and ShowFor may be given a null one, so PlaceBeside runs only when owner is set. I call it after SetGuide, in the creation lambda, since guide content might affect the size. Calling it only there probably means a window that is already open keeps its position when shown again. Escape belongs in the constructor so every HelpWindow gets it. A test should check that the window lands beside its owner, that a null owner still opens it, and that Escape closes it.